Marking faulty pieces in the 3D viewer is done by hand in two places: the machine-checks view after a check, and the findings panel when a selection changes. Each copies the same conversion and the same "rebuild only if the marks changed" logic. These copies can drift apart. The viewer itself should own the marking of faulty straights and bends, so callers just say which pieces are at fault.

Today TMachineChecks::ShowFindings computes PiecesAtFault from the shown build and the findings. It turns at.Straights and at.Bends into std::bitset<MaxBendSteps> through a local Bits template, copying at most MaxBendSteps entries. It compares the result with Viewer.FaultyStraights and Viewer.FaultyBends, and only on a difference does it assign them and call RebuildModel(false). TFindingsPanel::Selected has an identical Bits template and the same block. Both callers reach into the viewer's state and must remember the guard that avoids a needless rebuild. I move this into the viewer as MarkPieces, taking the two std::vector<bool> rows, so the bitset detail and the rebuild decision stay in one place.

The body keeps the same behaviour. It truncates to MaxBendSteps, leaves missing positions false, and rebuilds only when either set changes. In this file the Bits helper and the bitset include go, and the comment about rebuilding stays beside the new call. The viewer source probably still needs bitset included. A test should pin down three cases. Marking the same pieces twice rebuilds once. A change in bends alone still triggers a rebuild. Entries at or beyond MaxBendSteps are ignored.